Launching a process still reports failure through a pid-and-message pair, and terminal launches through an ok-flag-and-message pair. Callers must remember that a pid of zero or less means failure. Spawning should report a pid or an error explicitly, so a failed start cannot be read as a valid pid. The terminal launcher should follow the same convention.

Today spawnDetached fills a DetachedResult. On error it sets only the error string and returns, so the pid is probably left at its default, and on success it sets the pid. Callers such as TerminalLauncher::run, openAndWait and the AgentRecover paths all test `pid <= 0` to decide whether the start failed. TerminalLauncher::Result is a separate `{ok, error}` pair built by hand. I am moving spawning to `Expected<pid_t, QString>`, with `Unexpected(...)` on every error path and a bare `return pid` on success. TerminalLauncher::Result becomes the same kind of value with no payload, so `return {}` means success and `started.error()` reads the message. This is better than keeping the `pid <= 0` convention, because success and failure become the type's own states rather than a magic value.

Every consumer has to switch to `!started`, `.error()` and `.value()`. AgentRecover::runInTerminal now tests `!started` in place of `.ok`. The message texts should stay exactly as they are, including the `terminal + ": "` prefix. A test should pin down that a missing terminal and a failed spawn both come out as errors carrying those messages, and that a successful spawn yields the child's pid.